Exported files (the tab-separated text export and the xlsx workbook) hold wages and personal data, but today they are created with the permissions of any file the user saves. Under a common umask, that leaves them readable by other users on the machine. Exports should always end up readable and writable by their owner alone, whatever the umask, and a reader should never see a half-written file. Separately, a text field that contains a double quote is misread by spreadsheets opening the text export, so such fields should come back intact.

Today `writeExportBytes` hands the bytes to a `QSaveFile`. That gives an atomic replace, but the file gets the default mode for new files, which is probably 0666 less the umask. `writeXlsx` writes to a temporary path and then deliberately chmods it to `userFileMode()`, computed as 0666 & ~umask, before renaming it over the target. Both paths therefore widen the file to whatever the umask allows. With a umask like 002, that means group-readable (and with 002, group-writable) payroll data. The backup code in another file is moving to owner-only files for the same reason, and the exports should follow.

I'll replace `userFileMode()` with a single constant mode of 0600 and use it in both writers. In `writeXlsx` that is just the chmod argument. For the text export, I'd rather not keep `QSaveFile` and chmod afterwards: the file would exist at the wider mode until the chmod, and I'd be relying on how `QSaveFile` treats the mode of an existing target. Instead I'll mirror what the xlsx path already does. I'll create a `QTemporaryFile` in the target's own directory, so the rename stays on one filesystem, named with a hidden ".~export-XXXXXX" pattern. Then I write, flush and fsync it, fchmod it to 0600 (Qt probably creates it private already, but I don't want to depend on that), close it, and `std::rename` it over the target. Only after a successful rename do I turn off auto-remove. On any earlier failure, the temporary is deleted when it goes out of scope, and the error comes from `errorString()` or `strerror(errno)`. This needs `<unistd.h>` for fsync, and `<QSaveFile>` is no longer needed. The existing `folderProblem` check in front stays as it is.

One edge case is replacing an existing export that had wider permissions. Because the rename puts a new inode in place, the result is 0600 regardless. Another is the hidden temporary name: on failure it must not linger, which auto-remove handles. On success it no longer exists under that name. Closing before the rename matters too, and I capture `fileName()` before the close so I still have the path.

For the text export's fields: a spreadsheet reading the tab-separated file takes a leading double quote as the start of a quoted field, so content like "=… is read back as =…, losing the quotes. I'll quote only fields that contain a double quote, wrapping them in quotes and doubling each inner quote. Fields without quotes stay byte-for-byte as before, so ordinary exports don't change.

Tests should pin down several things. Both an xlsx and a text export made under a permissive umask such as 002 should stat as 0600, in the same style as the new backup permission test. Overwriting an existing 0644 file should also leave 0600. A failed write should leave no ".~export-" file behind. In the text output, a cell containing quotes should appear wrapped in quotes with its quotes doubled, and a cell without quotes should appear unchanged.